When the cashier page opens for the first time, the whole member list is read on the window thread and holds up the window, while the catalogue is already read in the background. The members should be read in the background too, so the window shows at once. Pressing F4 during that read should wait for the members instead of opening an empty picker.

Right now the KasirView constructor calls MemberController::loadMembers synchronously every time the page opens. Only the barang catalogue goes through _muatKatalog to the read worker, where KasirController::bacaKatalog reads it and builds the search index. On a large shop the member read costs time on the window thread, and it is the same kind of first read that the catalogue already moves off it. I want bacaKatalog to take two flags, so it reads the barang, the members or both on the worker. Katalog then holds both lists as optionals, and terimaKatalog adopts only the parts that were actually read. The members go through MemberController::adoptMembers with the same mark, so writes made after the mark are still read in. If the worker fails, the fallback on the window thread loads both lists again.

Something I have to handle: the index used to be adopted with catalogueShape() read after adoption. I now take the shape before adoptCatalogue and pass before + 1, which is probably the shape adoption itself produces. If writes after the mark moved an item, the shape differs from that value and the index is built again at the next lookup. When the lists were already loaded, the view still reloads them directly, and the worker is started only for the part that is missing. F4 pressed while the read is in progress needs to be remembered and the picker opened when the data arrives. The test presses F4 before the gate opens, checks that no MemberPickerDialog appears, and then checks that the picker opens afterward with both members listed.